Writing a workbook with many text cells is slower and uses more memory than it should. The shared string part grows as strings are added, and each growth copies everything built so far. Big string-heavy workbooks should build that part without these repeated copies.

Today add_sheets passes a fresh SharedStringTable through the sheets, and the table's items_ text only grows as strings arrive. For a large workbook that means a series of reallocations, and each one copies the whole part written so far. The table needs a reserve that forwards to items_.reserve. What is missing is an estimate made up front. I'll walk doc.sheets and count each literal text cell. I skip cells with a formula, since their text is a cached result and probably not a shared string. For each counted cell I charge twice the text size plus a fixed overhead, which leaves room for escapes and markup. Rich cells also pay for their rich text, for each run, and for each phonetic guide.

I treat the sum as if no string were shared. That overestimates on purpose. Reserving too much is cheap because untouched pages cost nothing, while reserving too little brings back the copy. I prefer this to exact sizing, which would mean escaping everything twice. A test should check that output is byte-identical with and without the reservation, including rich and phonetic strings and text that needs escaping.